The quantizer source and its neighbours in the image code no longer match the formatter's output. Some lines run past the project's column limit, such as the octree index loop in CColourTree::Count. Others are wrapped earlier than they need to be, such as the signatures of Quantize and ISQuantizeRGB and the one-line CPixelFormat::At. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. I want these files brought in line with the formatter's settings, with no change at all to behaviour or to the public signatures.

The code in this file works. The only issue is layout, and it goes both ways. CColourTree::Count builds its 15-bit leaf index in a single for-loop line that is longer than the column limit. Quantize and ISQuantizeRGB break their parameter lists earlier than the limit requires. CPixelFormat::At spreads a single return statement over three lines when it fits on one. The rest of the tree, probably formatted at a different time or by hand, has the same mix of too-long and too-short lines.

My plan is to lay each construct out the way the formatter would, rather than picking and choosing by hand. Overlong statements get broken after the loop header or before the argument list. Parameter lists get packed up to the limit before they wrap. Short bodies collapse onto one line where they fit. I am not renaming anything, not reordering parameters, and not adding helpers to shorten lines. Any of those would turn a pure whitespace change into a semantic one. The point is that a later formatter run on these files should produce no diff.

Other files need the same treatment in the same change, or the noise just moves elsewhere. The declaration of ISQuantizeRGB in the header has to be rewrapped to match its definition, keeping the default builtCount = nullptr. The IS_QUANT_* constants need their trailing comments realigned. The same goes for the resize declarations and helpers such as BilinearRowWide and BilinearRowScalar, ShrinkArgs and EnlargeArgs, FixedColumnsWide, and the ternaries in AreaRowWide. The long lines in the quantize tests need the same reflow.

There are no edge cases in behaviour to handle, because no token changes. What I have to watch is that I only reflow lines and never accidentally edit an expression, for example the shifts and masks in the Count loop. No new test is needed. The existing tests should pass unchanged, in particular MappingMatchesLiteralForm and FewColoursComeBackExactly, along with a clean formatter check over these files.